This test file has its own private helper for turning a wide-character Windows name into a narrow std::string. Other test files probably need the same conversion. Copies that drift apart make the tests harder to maintain, so this file should use a single helper that all the test support code shares.

In its anonymous namespace the test defines Narrow(const WCHAR *name). It builds a std::string from the range name to name + wcslen(name), casting each wide char down to a narrow one. Code such as FakeDialogProc probably uses it to record window class names into the Seen struct, for example the owner class in iconsAtClose. I want one shared copy in the test support area, next to the resource-reading helpers in tests/support/res_reader.h. This file then includes that header and brings support::Narrow in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact signature and behaviour: it takes a null-terminated WCHAR pointer and truncates each element per character. Otherwise the class-name strings these tests compare against would change. I still need to check that the header really declares Narrow in namespace support. I also need to check that nothing else in this file has the same name, because that would make the using-declaration clash. The existing assertions on class names are enough to pin the behaviour down.